The benchmark program keeps its own small helper for building a `LayoutSelection` from a shape type, position, size and optional corner radius. Other code probably needs the same construction too, so the logic is duplicated. The benchmark should build its regions through the project's shared helper for making a layout selection, so there is one definition of how a selection is populated. The regions it builds and what it measures must not change. This keeps the benchmark consistent with the rest of the code and removes a private copy that can drift.

Right now the file defines a local `region(type, x, y, w, h, radius = 0)` that fills `shape_type`, `x`, `y`, `width`, `height` and `corner_radius` on a fresh `LayoutSelection`. `bench_layout()` uses it to build twelve selections: rectangles, two circles, and two rectangles with radius 20. `main` uses it again to build a selection at the origin with a white image's size, copying the shape type and corner radius from each layout selection, to make a mask. I am assuming a shared `layout_selection` with the same argument order and the same default radius of 0 is now available. I still need to confirm that, along with its header, so that the zero-radius calls mean what they meant before.

The fix is to delete the local `region` and call `layout_selection` at every site, with the same arguments in the same order. I don't want to keep `region` as a thin wrapper, because that keeps the duplication I'm trying to remove. I also don't want aggregate initialisation inline, because that ties this file to the struct's field layout. In `main`, the old call read `layout.selections.at(n)` twice inside one nested expression. I'll bind it once to a const reference `s` and reformat the call, which reads better and does the same thing. If the shared helper fills in other `LayoutSelection` fields beyond the six `region` set, I need to check that the selections `cut_of` sees are still equivalent.

For verification, the benchmark should produce the same cut boxes and masks as before. A useful check is that each `layout_selection` call returns the same field values the old helper did, including the default radius of 0 and an explicit radius of 20 for rounded rectangles. It is also worth checking that the origin-anchored white cut in `main` still matches the width and height of each selection.